When items are converted ahead of time just to learn what their times say about zones, every property line they ask about is searched for in the source at once. Nearly all of those answers are thrown away with the rolled-back model. Only the lines that a zone report may later name (the item's "other" and "floating" time lines) are ever used. The ahead pass should find only those lines, while the item can still be searched, and the zone reports must keep pointing at the same source lines as before.

Right now `Items10` builds two `LineFinder`s: `finder_` with `now` false and `aheadFinder_` with `now` true. `LineFinder::find` passes that flag to `DeferredLines::ask`. With the flag false, `ask` returns a deferred marker from `Reporter::deferred`. With it true, it calls `answer(n)` on the spot. So in the `ahead()` branch every property that `convertItem` touches triggers a search, even though `model_.rollback(mark)` then discards the converted entries. The only values that live past the rollback are the lines `zoneUse` records in `use_`.

I plan to have every question stay deferred and resolve only what survives: `use_.otherLine` and `use_.floatingLine`. After `zoneUse` runs, I check each with `Reporter::deferredIndex`. If the value is a deferred index, I replace it with `DeferredLines::resolve` on `aheadFinder_`. If it comes back as `kNotDeferred`, I leave it alone. That covers a line that was already real. It also covers the case where `ask` had no room to keep the question and returned the fallback. The resolution has to happen inside the ahead branch, before `rollback` and before the finder is pointed at the next item. Otherwise the questions and the item's place that `resolve` relies on would probably be gone. `resolve` seems to need the base pointer, so I cast `&aheadFinder_` to `DeferredLines *`. I should confirm that access rule.

With no caller asking for an immediate answer any more, the `now` parameter on `ask` has no use. I remove it, along with `now_` and the boolean constructor argument of `LineFinder`, and make that constructor explicit. `RecordLines` always passed false, so its three calls simply lose that argument. The header comment on `ask` should drop the "at once" wording.

A test should cover an item converted ahead whose floating or other-zone time produces a zone report. The reported line must be the real source line, not a deferred index, and must match what the old immediate search gave. A second case should check that an ahead item without such times leaves both `use_` lines unchanged. A third should check that a property fallback returned under memory pressure passes through untouched.